Stream images are still read whole into memory by slurping the rest of the file. Reading already works through a bounded window, and writing should work the same way. Once that holds, nothing needs to load a whole file into a vector any more. The dead path, with its size limit and TooLarge error, should go, so there is one way to get bytes in and out.

TReadFile::ReadRest does three things. First it rejects a file whose Identity.Size already exceeds MaxSize. Then it reserves the size plus one 1 MiB chunk, so the last read, which finds the end, does not force a reallocation. Finally it reads in chunks until a short read. Each chunk asks for at most one byte more than MaxSize still allows, so growth past the limit is caught and reported as TooLarge. This was the path for taking a whole image into memory. I am reworking TQxStream so that writing, like reading, goes through the window. Buffer[0, Pos) then holds the bytes from Base on that have not yet been passed to the file. The window is Window bytes, or more where a single record needs more. With that in place, ReadRest probably has no caller left. I would rather remove it and its declaration than keep an unbounded-memory path with its own growth and limit logic that nobody tests.

Before deleting it, I still need to check the whole project for remaining callers. I also need to see whether headers such as <vector> or <algorithm> were only pulled in for it. Tests should pin down the stream side. A write through the window must produce the same bytes as an in-memory write. A record larger than Window must still be written whole. Reading through the window must still see a file's full contents.